Opening a branch table is slower than it should be. Every row is read first, and only afterwards are the names put in name order. While the rows are read, the second core does nothing. The comparison that orders names is also costly, because many names share long beginnings.

Opening should finish sooner. The name order has to come out exactly as it does today: folded name first, then the name itself, then row id. The memory figure reported for a connected store should also include large allocations, which it currently seems to miss.

Today `BranchQuery::Open` steps through every row, appends each decoded name to `RecordNames`, and collects the slots in key order. Only after that does it call `nameIndex_.build(byKey_, 2)`. With two threads and at least 4096 slots, `build` sorts one half through `std::async` and the other half on the calling thread, then runs `std::inplace_merge` over the two. So the second core only helps once reading is over, and the merge is serial extra work at the end. Reading the rows is probably the larger part of the open, and during that time the second core is idle.

I want the folding and ordering to happen alongside the reading. The plan is a separate builder that `Open` feeds row by row and then asks for both the key order and the name order. The index then takes the finished name order as it is, through a method that just moves the vector in. For the builder to sort or merge with exactly the index's rule, that rule has to leave the private `less` member. It becomes a small public comparator, `Order`, that holds a reference to the `RecordNames`. `build`, `add` and `remove` all use it, so there is still one definition of the order. With the threading gone, `build` loses its `threads` parameter and goes back to a plain `std::sort`. Any other caller that passes a thread count still needs a look.

The comparison itself is the second cost. `compareUnits` builds two `std::u16string_view`s and calls `compare`. That is correct, but it steps through long shared prefixes one unit at a time. I will compare four code units at once: `memcpy` them into a `std::uint64_t` per side and stop at the first word that differs. Then a per-unit loop finds the actual differing unit and decides the sign. Because the words are only tested for equality, byte order never affects the result. The word loop runs while `i + 4 <= common`, so it never reads past the shorter string, and any leftover units fall through to the per-unit loop. When one name is a prefix of the other, the lengths decide, as with the string view. The old `compare` returned any negative or positive value, and the new code returns -1, 0 or 1. Callers only test `< 0` and `!= 0`, so that is equivalent.

The open path also changes a little around this. Progress was driven by `byKey.size()`, which is no longer filled during the loop, so a separate counter takes over. Both vectors get `shrink_to_fit` before they are moved into the query. The `std::length_error` handler now wraps the builder's finish step as well. In the memory measurement tool, `uordblks` alone leaves out blocks that malloc maps separately. Big vectors probably land there, so I will add `hblkhd` to the figure.

Tests should show that `compareUnits` orders the same way as before for several cases. These are names shorter than four units, exactly four, a difference inside the first word and after it, one name a prefix of another, and units above the ASCII range. A table opened through the new path should give the same name order as `build` over the same slots. After the index has taken over a presorted order, `add` and `remove` should still place and find entries correctly.